Today, reading a library's resources means loading it with dlopen and calling an exported function, so the library's code runs just to list its resources, and every library carries an extra export for it. A host should be able to read a library's resource table straight from the file, as classic resource readers do, without loading it or running any of its code. The library should then export nothing for its resources. Malformed tables must still be refused, with a reason that names what is missing.

Right now this header defines the table as in-memory structs: a Table with a layout mark, a count and a pointer to TableEntry records. Each record holds TableKeys (a text pointer or a number) and a data pointer with a size. Generated sources emit these as constant data, and a reader gets to them through kTableSymbol, "DllGetResourceTable", via dlsym. Pointers only mean something inside a loaded image, and that is why the library has to be loaded. I'm replacing this with a flat byte layout in its own ELF section, kSectionName ".mvres", and I'm documenting the layout here. It is little-endian: u32 kTableLayout, u32 count, then for each entry the type key, the name key, a u32 size and the data. A key is a u16 length followed by that many text bytes, or, when the length is 0, a u16 number. I bump the mark to "RES2" so an old table is refused, not misread. I drop <cstddef> along with size_t.

The view then parses bytes instead of trusting pointers. Every length has to be checked against the section end, and parsing has to refuse the whole table on any overrun. A fuzzer should pin that down: every entry's data stays inside the section, and writing the entries back reproduces the bytes read. OwnResources probably reads the section as loaded in memory. Tests need updating. The borrow test and the malformed-struct test go. The missing-table failure now names kSectionName. nm should show no exports, and a read should leave the library unloaded, which RTLD_NOLOAD can confirm.